On a high-DPI screen the calculator's main window is drawn at its fixed design size in physical pixels. The skin, knobs, roller, labels and outlines therefore come out small. Hit tests, repaint areas and the places reported to screen readers all assume that one window pixel equals one screen pixel. The window should scale to the screen's dots per inch. It should use pictures and fonts made for that scale. Clicks, repaints and accessibility rectangles should match what is drawn. All of this matters because the app is otherwise hard to read and use on modern displays.

The drawn controls class composes everything into a Surface held by value. It is built at kClientWidth by kClientHeight, and every coordinate is in window pixels, which today are device pixels. Outlines are one-pixel Line fills. ComposeAll composes kClient. Repaint invalidates the dirty area exactly as it is, and HitTest and PlaceOf share that same space. Nothing knows the screen ratio, so on a 150% screen the result is simply small. I want layout to stay in window pixels, because the controller's places, the knobs' positions and Label7's fitting all speak that unit. Only the frame should move to device pixels, mapped through windowdef::DeviceRect at a ratio.

That means the class needs a ratio and a source of pictures at that ratio. The caller owns a PictureSet, so I take a pointer to it and leave it null until scaling is set. Null keeps the compiled-in bitmaps at ratio 1. That way the constructor and all current behaviour are unchanged until SetScale is called. Since the frame's size changes with the ratio, I hold it in a unique_ptr and rebuild it from DeviceClientSize. Label7's measured width must be cleared because the fonts change. The dirty area goes too, since it refers to the old frame. I would rather not rescale the pictures by stretching inside Compose: the picture set already gives a shown bitmap per name. The roller's rectangle must stay in window pixels, though, so RollerRect takes its size from the compiled-in bitmap, not the scaled one.

There are some edge cases. The outline must be one window pixel wide, not one device pixel, so Outline fills four DeviceRect strips. Because device rectangles round and the frame size rounds up, ComposeAll should cover one window pixel more each way. That way the last device row and column are not left stale. Repaint has to invalidate Device(area) rather than the window-pixel area. HitTest now receives client points in device pixels, so its doc must say so and it must convert. Callers that report places to screen readers need Device(PlaceOf(def)), so I expose that helper.

Elsewhere, the main window has to size the key surface and its own placement from the ratio. The tape view needs the same rescale. Whatever handles DPI changes must call SetScale and ComposeAll. Tests should pin down a few things. At ratio 1 the frame is identical to before. At 1.5 the frame size equals DeviceClientSize. A hit at a scaled point finds the same control as the unscaled point. Repaint invalidates the device rectangle. An outline is a full window pixel thick.